When a file name contains a CR or LF, MLST and STAT with a path send that name straight onto the control connection. The line breaks early, and the rest of the name reads to the client as separate replies such as "250 End". A listing line there should stay one line, whatever characters the file name holds.

Today CommandMLST moves each formatted line into the reply text unchanged, using rfIndentMidLines. StatWithPath joins the lines with "\r\n" into one byte block. Neither looks inside the name, so an embedded "\r\n" ends the line. Whatever follows, like "250 End" or "213 Done", reaches the client as a real reply line. I'll add a small helper that turns each CR or LF into '?' and call it on every line in both paths, just before the line is stored. A '?' keeps one output line per entry and still shows that something was there. It also fits how non-ASCII names already show as question marks. I'm doing this at the command level, not in the shared formatter, because listings sent over the data connection don't go through this text. Whether they need the same care still needs a look. The long-form formatter also gets a fixed prefix for plain entries; its output for those should probably stay as it is now.

The test should use an entry named "x\r\n250 End\r\n213 Done\nz" with empty MLS options. MLST must give exactly three lines, with " x??250 End??213 Done?z" in the middle. STAT /A must give four lines: the third is the long-form line ending in the cleaned name, and the last is "213 End of Status". After that the client should receive nothing further.